ManagedElement keeps its slot in the owning manager's list in a member called plain `index`, next to `requestedSlot` and the `getIndex` accessor. The name does not say which index it is, so it reads as ambiguous. It should be named for what it holds. Accessor names and behaviour must not change.

Today the element stores its current position in the Manager<T> list as `index`. `getIndex` and `setIndex` expose it, and `deleteElement` passes it to `removeElement` along with `inPending`. Beside it sits `requestedSlot`, the position createAt asked for. With two position-like fields, a bare `index` does not say which one it is or what it counts into. I am renaming the member to `listIndex` so the name itself says it is the live slot in the manager's list. I keep `getIndex` and `setIndex` as they are, because the manager code probably calls them and renaming the accessors would spread the change. While in the implementation file I also rename the constructor parameter to `owner` and move it into `manager`, so it no longer shadows the member.

Every use of the old member has to follow. The ones I know of are the `getIndex` and `setIndex` bodies and the `removeElement` call in `deleteElement`. I still need to search for any other place that reads `index` directly, such as a friend class. Behaviour should not change. Existing tests on create, remove and delete ordering should pass untouched, and a build with shadowing warnings turned on should stay clean.